The FanCourier CSV import reads malformed files without complaint. A quote that never closes swallows the rest of the file into one field. A quote in the middle of an unquoted field switches quoting on and merges what follows. Text after a closing quote is glued onto the field. Any of these can silently shift or merge invoice rows, so wrong data reaches the import. Such files should be refused with a readable message that names the CSV line at fault. The Excel-to-JSON conversion must also keep working now that the workbook reader stores only the cells that hold a value.

Today `nextRecord` reads one record with a single `quoted` flag. Any `"` outside quoting turns it on, wherever it falls in the field. Inside quoting, a `"` followed by another `"` adds one quote, and any other `"` turns quoting off, after which characters are simply appended. So `ab"c,d` keeps reading across the comma. `"x"y` becomes `xy`. An unclosed quote runs to the end of the text and yields one record, and its embedded line breaks are kept. None of these raise anything, so one bad quote can merge many invoice lines into one or split one line into several. `CsvToJsonFanCourierFactDet` then maps fields by position, and every later column lands in the wrong place.

The cause is that one boolean cannot tell where in a field a quote appears. I want four states: at the start of a field, inside an unquoted field, inside a quoted field, and just after a quote that may close the field or be the first half of a doubled quote. A quote at the start of a field opens quoting. A quote just after another quote is a literal quote, and quoting resumes. A quote in an unquoted field is an error. Any ordinary character right after a closing quote is also an error. A comma or line break in that after-quote state ends the field normally. An unclosed quote at the end of the text is an error too.

The messages must name a line, so the parser needs to count lines across calls. That is why I make it a small class, `CsvRecords`, holding the text, the position and the current line, instead of adding more out-parameters to the free function. The byte-order-mark skip that the caller now does inline moves into its constructor. The line goes up by one for every record-ending line break, with CR LF counted once, and for every `\n` inside a quoted field. So a multi-line quoted field still leaves later records on their true line numbers. A lone `\r` inside quotes does not advance the count; I accept that for now. For an unclosed quote I report the line where the record started, not where the text ended, because that is where the user has to look. The errors are `ui::UserError` with Romanian text, like the Excel path. The class keeps a reference to the text, and that is fine because the caller's `text` outlives the loop.

The caller otherwise stays as it is. It reads the header record first, skips blank lines (one empty field), and maps the kept columns.

Separately, the workbook reader's `Sheet` no longer carries dense `rows`. It has `rowCount`, `columnCount` and a `cells` vector of `PlacedCell` ordered by row, then column. So `OExcelInArieJson` has to walk that vector with one iterator. It fills the header names from the cells of row 0 into a list sized to `columnCount`. Then, for each data row and each column, it takes the next cell if its row and column match, and uses an empty string otherwise. This keeps the output as before: every data row has a member for every column of the used range, and a header gap gives an empty name. Because the cells are ordered, one forward pass is enough and nothing dense is ever built.

Tests should pin each CSV refusal with its line number: a stray quote in an unquoted field, text after a closing quote, and a quote left open, reported at the record's starting line even when it opens after earlier multi-line quoted fields. A well-formed file with doubled quotes, commas and line breaks inside quotes, CR LF endings and a leading byte-order mark should still convert unchanged. For Excel, a sheet with empty cells in the middle of rows and in the header should yield `""` members in the right places.